When a frame changes only in part, presents redraw and swap the whole window unless the device copies areas to an X window through a software rasteriser. On a surface whose swap leaves the back buffer as it was, such as SDL's offscreen driver, a pbuffer, or an EGL surface with a preserved swap, that full redraw is wasted work. Presents on those surfaces should draw only the changed areas before swapping. After every present the window must still show exactly what a full present would give it, and a window that loses its pixels must get a whole frame again.

Today `present` picks between three paths. If the device does not copy areas, or the drawable's size changed, it calls `swapWhole`. If the window holds its picture, is shown, and the last frame was drawn in part, it calls `copyAreas`. Otherwise it calls `copyWhole`. `swapWhole` always sets `m_windowHeld` to false, because after a swap the back buffer's contents are undefined. So the area path is open only to the copy route, and every swap redraws the full picture and the bars.

That assumption is too strict for some surfaces. A pbuffer's swap does nothing, and an EGL surface whose `EGL_SWAP_BEHAVIOR` is `EGL_BUFFER_PRESERVED` keeps its buffer. On both, the back buffer after a swap still holds the shown picture. I plan a native query, `nativeSwapKeepsPicture`, that checks the current EGL surface. A GLX context has no current EGL surface, so the query answers false there. In `init` I set `m_swapKeeps` from that query, but only when `m_copiesAreas` is off, since the copy route already covers its own case. `swapWhole` then leaves `m_windowHeld` equal to `m_swapKeeps`. That way a kept swap counts as a held window, and an ordinary swap still counts as lost.

The dispatch becomes two axes. I compute the `areas` condition once, as held and shown and drawn in part. Then copy-versus-swap decides between the copy pair and the swap pair. This keeps the rule that a size change forces a swap, because copies need the size of the last present. The picture-drawing loop moves out of `copyAreas` into `drawAreas`, which returns the rectangles it drew so `copyAreas` can hand them to `nativeCopyToWindow`. The new `swapAreas` draws the same areas and then swaps. It leaves `m_windowHeld` unchanged, since it is only reached while the window is held. A second option would be to use `copyAreas` and read the buffer back. That does not apply here, because no X copy is available for an EGL pbuffer.

There are edge cases to check. When `m_swapKeeps` is false, `swapAreas` can still be reached: `m_windowHeld` becomes true through a successful copy, and if the drawable's size then changes, the present goes to the swap pair with the window still counted as held. When the window is exposed and loses its pixels, the code elsewhere that clears `m_windowHeld` still has to force a whole present; that needs a look. Filtering of a scissored partial tile can differ slightly from filtering of a whole tile, so tests should compare with a small tolerance. `m_shownSize` keeps its existing expression, and it only resets to zero on the copy route.

The header needs the new flag, the two new methods, and an accessor `swapKeepsPicture` so tests can assert the offscreen driver takes this path. Tests should run many moving frames on the offscreen window. After each one they should compare the window with a whole present of the same frame made after an expose, and check that most frames really were drawn in part. A second test should paint the window and then change only one corner. That corner must update while the far corner keeps the paint, until an expose brings back the whole frame.